The tests for the `present` command skip themselves whenever the packet client cannot be created. `tallyctl` is now meant to always build `present` with the lumolink client, with no build that lacks it. So a client that cannot be created is a real defect, but today it shows up only as a quiet "no packet client" skip that a test run reports as success. I want these tests to always run and to fail loudly when the client is broken. That way the send, listen, fault-skipping and time-out behaviour of `present` is always checked.

Right now the PresentTest fixture has a static helper, ClientMissing(). It calls Vento_Create and, if it gets a handle back, frees it again with Vento_Destory. It returns true when the handle is zero. Almost every test that talks to a host has a guard that calls GTEST_SKIP() with "no packet client" when that helper says so. The guarded tests are SendJsonArrivesWithItsFields, SendPictureCarriesBlockAndData, NoHostListeningIsExitStatusOne, the listen tests and ListenTimeoutAndInterrupt. Only UsageErrors has no such guard.

The guard made sense while `present` was an optional part of the build. The main program wrapped the Present.h include and the call to RunPresent in TALLYCTL_PRESENT. Without that macro it printed that the build had no presentation-host client (lumolink) and returned 1. Now the command is unconditional: the include and the RunPresent call go in without the macro, and the fallback message goes away. In that world, a zero from Vento_Create probably means the client library is broken or failed to start. That is exactly what these tests should catch. A skip would turn it into a green run, so the guard now hides failures instead of working around a missing feature.

One alternative is to keep ClientMissing() and turn it into an assertion in SetUp. That would give a clearer message when creation fails, but it adds code that the tests already cover. Each test runs `present` through RunPresent and checks its exit status and output, so a client that cannot be created already fails those checks, with err.str() attached in several places. So I drop the helper and every guard instead of rewording them. Nothing else in the fixture uses the helper once the guards are gone.

The placement of the guards was uneven. Some ran before StartHost. Others ran after it, as in ListenPrintsEveryPacketDecoded, ListenEndsWithStatusOneWhenTheHostCutsTheConnection and ListenTimeoutAndInterrupt, so a skip there came after a host had already been started. Removing them all makes the order simple: each test starts its host and runs the command.

ListenSkipsFaultyPackets loops over four faults, kBadHeaderCheck, kSkipSubNumber, kGroupMismatch and kOverLimit. Its single guard covered the whole loop, and now the loop always runs. NoHostListeningIsExitStatusOne stops the host and expects exit status 1 with a 2000 ms connect time-out. Without the skip it now really exercises a failed connect. It no longer passes merely because the client is absent.

Other parts need a look as well. The build files probably still carry the TALLYCTL_PRESENT switch or a condition for compiling Present and linking lumolink. Those should make the client always present, so that this test target links against it. The test file may also declare or include the Vento API only for the helper, and that should be checked once the helper is gone. The receive-buffer default is also moving from 4096 to 65536, so the listen tests now run with the larger buffer. ListenPrintsEveryPacketDecoded mixes a 2500-byte JSON payload, an empty one and injected garbage, and it should keep decoding all four packets in order. What the suite must pin down is that every `present` test runs in every build, with none skipped.